FileReplacement can skip rewriting a file whose new content equals the old one, but only if the caller holds the whole present content in memory. The streamed command-registry update reads the registry a piece at a time into one reused buffer, so its memory stays bounded, and today it cannot use that comparison without loading the entire file. Callers should be able to supply the present content one window at a time, with its offset in the file. The result must stay correct: an unchanged file is left untouched, and a changed one gets exactly the new bytes.

Today `HeldContent` views the whole present content. `Continues` compares each written piece with the next bytes at `matched_`, `Ended` tells whether all of it matched, and `ReplacementFlow::OpenScratch`, at the first difference, writes `Matched()` into the new scratch file. That prefix is always in memory, because the caller passed the whole file. A streaming caller can only keep a window, so the matched prefix from earlier windows is no longer there to write.

I'll let `HeldContent` hold a window plus an `offset`, the point where the window starts in the file. `Slide` replaces the window, and `ReplacementFlow::Present` exposes it. `matched_` still counts from the start of the file. `Continues` indexes the window at `matched_ - offset_` and refuses outright if `matched_ < offset_`, because that means the caller moved the window past bytes that never matched. `Ended` becomes `matched_ == offset_ + present_.size()`, so only a last window reached in full counts as the end. When the scratch file opens, the matched part splits in two. `MatchedBeforeWindow` is the part that now exists only in the file. `MatchedInWindow` is the part still in memory, and it is empty when `matched_ <= offset_`.

For the part before the window, the bytes are equal to the file's own first bytes by definition. So the cheapest source is the file itself: the body gets a `CopyPresent(length)` that copies the file's first `length` bytes into the scratch file. I considered two alternatives. Keeping every matched byte in a growing buffer brings back the memory growth this work is meant to remove. Writing to the scratch file eagerly from the start gives up the point of not touching an unchanged file. Copying from the file only costs anything once a difference is found, and then it is one sequential read of a prefix. The counts become `std::uint64_t`, because file offsets can exceed `size_t` on some builds. That also needs `<cstdint>`, and `<algorithm>` for `std::min`.

Each platform's `State` needs a `CopyPresent`. On POSIX I'll use `pread` from offset zero on `old_fd` in `kChunk` pieces, so the file position isn't disturbed. On Windows I'll seek `old` to the start, then `ReadFile` in chunks. A short read of zero bytes must fail with a read reason rather than loop. `FileReplacement` also needs a public `Present` forwarding to the state, documented with the rule that each window must cover the bytes written next while they may still equal the file's. Commit still needs the stamp of the file the caller read. The whole-content constructor path keeps working: the window is the whole content at offset zero, so `MatchedBeforeWindow` is zero and the copy does nothing.

Tests should pin down several cases. A difference inside the first window must give a scratch file that is correct byte for byte. A difference several windows in must copy the earlier prefix from disk correctly, including across chunk boundaries. A fully equal stream over many windows must leave the file untouched. A window slid ahead of the matched point must make the comparison report a difference rather than a false match. The registry fuzzer should check that the streamed registry output equals the plain line-reading result.